When the editor copies the level statistics, the copy becomes the active instance but starts with no spawn buttons. Money changes made through the copy then leave the build buttons unchanged. The copy should keep both the values and the buttons, so the buttons still follow the money.

Cloning LevelStatsSystem today gives a copy that becomes LevelStatsSystem::Instance() and keeps Money() and MostPopular, but GetSpawnButtonCount() on the copy is zero. After the editor duplicates the component, a SetMoney on the live instance switches no buttons. Buttons probably register only with the instance that exists when they are created, so the copy never learns about them. Recreating the buttons is not the fix. The copy should reach the same buttons the original has, and both systems have to drop a button when its object is destroyed.

In this test I rename the case and require the copy's count to be 1. Calling SetMoney(5.0f) on the copy, below the popup's price of 10, must turn the popup inactive. Destroying the copy still has to reset Instance() to nullptr. Other tests should cover two more things: cloning a button must not add it to any list, and a destroyed button must leave both the original's and the copy's lists.